Measuring how many bytes a large page will take when saved, for example to warn before saving past the read limit, is slow. Today each piece of the document is first copied out as text with CR LF line ends, and only then counted and searched for NULs in separate passes. The count should instead read the text in the form the editor's document already holds, where each line break is a U+2029. It must give exactly the same byte count and NUL finding for every saved format, and it must be cheap on big pages.

At present the counter takes a QString piece from the text box, checks it for NUL with contains, and then hands it to EncodedSizeCount::add. That walks it one character at a time, and the ASCII run loop stops only at a non-ASCII unit or a CR. So each piece is copied once and scanned twice. I want the counter to take stretches of the document as they stand. Each U+2029 should be counted as a line break, which is two units, or one when crLfAsOne holds. The same pass should note any NUL. A SizeReading struct can carry crLfAsOne, whether separators are line breaks, and where to report a NUL. The ASCII run should also end at a NUL, and under SSE2 it can be scanned eight units at a time, falling back to the scalar loop at the tail.

The callers need to switch from TextPieces to a run-reading callback that says whether each stretch is in the document's form. PageBytesCount then takes sawNul from the count and no longer uses a separate contains. Reading in place is better than keeping the copy and just speeding up the scan, because the copy costs more than the count itself.

The test has to pin down that the count from the document's form equals the bytes actually written in every saved format. The text is cut at many points, including between the two parts of a split call. Each ASCII run has a CR, a NUL, é, U+0080 or an arrow placed at every position, so the vector block and the scalar tail both meet the stop. It also checks that sawNul matches whether the text holds a NUL.